Two things are missing in play. The script never learns when a ship in the current world is destroyed, so it cannot react to kills or losses. The player also has no on-screen guide to a chosen destination: nothing around the ship points the way, and the map does not mark wormholes, the course, or the name under the cursor. Scripted missions and navigation both need these.

Today the frame processes stars and ships, plays sounds, then draws the overlay, displays, script-error line and hint line. Destroyed ships leave no trace that reaches Lua. I plan to have the world collect losses in a list, probably filled during processShips. A new reportShipLosses then runs once per frame after playSounds and calls the script's "shipDestroyed" hook for each loss, in order. It swaps the list out before calling, because the hook may itself destroy or spawn ships. Those new losses should land in the next report, not extend the loop I am walking. A test should check the order, that each loss is reported once, and that losses caused by the hook arrive in the following frame.

For the course, I compute one leg from the universe's course target each frame, announce it, and share it between two draws. The arrow around the ship goes before drawDisplays so open windows cover it. It skips an invalid leg. The map marks go after topRightUI. Both need plain pixel coordinates with the origin at the bottom left, unlike the flipped ortho that topRightUI uses, so a small setPixelProjection helper resets the projection for both. The cursor is stored in percent, so I scale it by w and h before hover tests. The header only forward-declares CourseLeg.